When a large table is drawn, its row cells stay in memory while every border segment is resolved and joined. So the whole table sits beside all of its segments and peak memory is too high. The rows should be released as soon as their borders are resolved, and the borders must come out exactly as they do now, hidden rows included.

Today DrawBorders calls BuildBorderLines, which adds a sentinel row and column and walks every cell. For each cell it resolves the left and top edges, and the bottom edge where the cell closes a column piece, by looking at neighbours through table.m_rows. Only after all segments are joined does anything free the rows. The other caller, the Borders test fixture, only builds the segments and checks that BuildBorderLines returns 1. A row is needed only until no later row looks back at it. A later row reaches up to its upper neighbour at most, and that index only grows as i grows. So after row i, I can free every row below the upper neighbour of row i+1. When row i+1 has no shown upper neighbour, I free everything below i+1. The upper neighbour of a row under hidden rows can lie several rows up, so I can't simply free row i−1.

I make freeing optional through a parameter that defaults to keeping the rows, so tests and any other callers keep their current behaviour. DrawBorders asks for freeing, since row contents are drawn before borders. It then drops the emptied row vector through a new ReleaseDrawnRows, which ReleaseDrawnCells reuses. The header comments need to say that the sentinels no longer stay once rows are freed. A test should run a table with two hidden rows between a bordered row and a later row, in both modes. It should check that the single shared bottom line still appears.